Renaming a patient from the patients page fails to pass along which version of the patient's row the user saw. The patient row therefore can't be guarded against a concurrent edit from another workstation. The rename should carry the patient's current version, as it already does for the appointment's version.

Today AlterarNome fills the rename request from the appointments list: patient id, name, appointment id and the appointment's versao. The patients list, mListaPacientes, has no versao column, so there is nothing to offer for the patient row itself. The rename dialog now writes the patient's name with the version it is given. It also reacts to "changed" or "deleted at another station" outcomes. So it needs a real pacienteVersao, or the patient's write can't be checked against what the user saw.

I add an integer versao field to mListaPacientes. Before opening the dialog, I locate the patient's row by pacienteId and copy its versao into renomeacao.pacienteVersao. If the patient isn't in the current search results, locate fails and the field keeps its default. I still need to check what that default is and whether the dialog treats it sensibly. I also need to confirm that the search loader actually fills versao; otherwise every value is zero. A test should show that a stale patient version yields the "changed elsewhere" path rather than a silent overwrite.